The YAML reader's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed.

Nothing checks:
- each block indentation indicator digit from 1 to 9, or an anchor name holding a '>' just before a block indicator;
- each double-quoted escape on its own, hex digits in either case, or surrogate pairs at the edges of their ranges;
- YAML 1.1 folded scalars with LS or PS;
- the text cap at exactly its bound;
- NUL positions after a later %YAML 1.2 directive;
- several %TAG-cap cases under YAML 1.1.

These should be pinned down with tests.

The scalar table in TextsFollowTheirStyle covers block scalars with indentation indicators only through a few mixed cases: a `|2` in a mapping and `>1-` and `|1` in a list. Nothing walks every digit. I want a row per indicator from 1 to 9. The input is the same for each, so a small lambda builds it: `v: |N`, then a line indented N spaces plus one holding `x`, then a line indented exactly N holding `y`. Every row should yield " x\ny\n". If the header were misread for any digit, the extra space or the second line would go wrong. I also add an anchor whose name holds '>' (`&a>b |-`), next to the existing comment-sign cases, so the block indicator is looked for after the anchor and not inside it.

Escapes are tested today in one long double-quoted string. If that row fails, the failure does not say which escape broke, and an escape could cancel another out. So I add one row per escape: \0, \a, \b, \t, a backslash followed by a real tab, \n, \v, \f, \r, \e, escaped space, quote, slash, backslash, \N, \_, \L, \P, \x, \u and \U. I add two rows with the same code points written in lower-case and in upper-case hex. I also add four surrogate-pair rows pairing the first and last high surrogate with the first and last low one. They must combine to U+10000, U+10FFFF, U+103FF and U+10FC00, which catches off-by-one slips in the combining arithmetic.

For YAML 1.1 line breaks, the existing row only covers flow and quoted scalars. I add a root folded scalar with LS and with PS followed by a continuation at the same indentation. The separator should stay and the fold should not add a space, giving "a\u2028b\n" and "a\u2029b\n".

The text cap test checks small custom limits but never the default bound itself. I build a document that lands exactly on `YamlLimits{}.max_text_bytes`:
- an anchored 32 KiB block used again through aliases until one block's worth is left;
- a quoted scalar of 1000 bytes;
- a final block sized to the remainder. It is written as full lines through the shared block-lines helper plus one shorter line, since each line's break counts too.

That document must pass. Adding one more `- 'x'` must give the cap message formatted with the bound. This pins that quoted and block scalars count only their text, and that the check is strictly "more than".

In the NUL table I add a stream that declares %YAML 1.1, ends the document, and then declares %YAML 1.2 before a quoted scalar holding NEL. If the earlier 1.1 setting leaked into the later document, the NEL would count as a line break and the NUL's line would shift. The expected position is line 6, column 1.

For the %TAG cap, I add a case after a 1.1 root flow list, where the directive after one too many is refused at line 103. I also add two cases where directive-like lines sit inside a 1.1 root quoted scalar and must not count: one after an anchor, and one after a quote written twice (''), which must not end the scalar. These rows only extend existing tables and run through the same helpers, error_of and refused_at. No production signature changes. Other files gain end-to-end tests alongside, and I still need to check that they agree with these expectations.